Every cost model that has its own Python class should show up in the tarnwell module automatically. Today each class has to be added by hand, in a fixed table and in the registry header, so a new cost model is easy to forget or register out of order. The cost list should drive this. Each built-in model with a class gets registered in list order, and an alias class name such as CostMl follows the class it refers to. The public names, their order in `__all__`, and the existing functions and search classes must stay as they are.

Right now `execute_module` walks a static `members` array of name and factory-lambda pairs. It adds each one as a module attribute and appends its name to `__all__`, creating that list on first use. The only cost class in the array is `CostL2`, reached through `cost_l2_type()` in the registry. The module functions are `extern PyMethodDef` globals that get wrapped with `PyCFunction_NewEx`. Any new cost model therefore needs a new accessor in the registry and a new array entry in the right spot. Nothing connects that table to the cost list the rest of the library already uses.

My fix is to stop listing cost classes by name. I'll iterate `BuiltinCostModels` with a fold over its `Models...`. A model that declares `class_name` gets `CostClass<Model>::type()` registered under that name. If it also declares `alias_class_name`, the same type object is registered again right after under the alias. Models without `class_name` are skipped, since not every cost needs its own Python class. The obvious alternative is to keep the table and add one lambda per cost. That is exactly the manual step I'm trying to remove, and a lambda table can't be generated from a type list without the same template machinery anyway.

Once the cost part is generated, the lambda table stops earning its keep. I'll replace it with a plain `add_members` function that registers things in a fixed order: `TarnwellError`, `__version__`, the cost classes, the six search classes, then the nine functions. `add_member` will take the name and a borrowed object, and it will throw `PythonErrorAlreadySet` on null. That keeps the old behaviour where a missing type or error class aborts initialization with the Python error still set. `add_class` and `add_function` are thin wrappers. `add_function` takes its attribute name from `ml_name`, so each definition's name has to match the old table string.

Other files change with this. The registry header loses `cost_l2_type()`. Its functions become `PyMethodDef*` accessors, because the function files now build their definitions from parameter tables through `function_definition`, and a plain global initializer can't easily do that. Whatever used to define `cost_l2_type()` probably needs to move onto `CostClass`, and I'll check that. `execute_module` stops pairing `at_entry` with a manual `Py_DECREF` of the `None` result and uses `call_guarded_status`. The `PyModule_Check` now runs outside any guard, so I need to confirm that `call_guarded_status` turns both the null return from a failed NumPy import and a thrown exception into -1.

A few edge cases need care. The alias shares a type object with its primary class, so it gets a second reference and a second `__all__` entry. That is intended, and `CostMl is` its target must hold. `__all__` is still created lazily, so the module must not define it beforehand. The order of `__all__` now depends on the order of `BuiltinCostModels`. Reordering that list is therefore a visible interface change, and the comment on `add_cost_classes` should say so. `class_name.data()` is passed as a C string, so those names must be null-terminated, for example string-view constants built from literals.

Tests should pin down the exact `__all__` sequence. `TarnwellError` and `__version__` come first, followed by the cost classes in list order with each alias right after its class, then `Dynp` through `KernelCPD`, then `version` through `pw_wavy`. Another check is that the alias and its target are the same object and that `CostL2` is still exported. Every function should stay callable with its old name and signature text. If practical, a test should also check that a failed NumPy import makes the import itself fail cleanly rather than leaving a half-populated module.